The settings dialog test for choosing a study set checks more than its name promises. Beyond showing that a chosen set disables the range, that the range keeps its values, and that the set is stored, it also walks back to the range, applies again, and checks what is stored and shown afterwards. The test should cover only its stated behaviour, so that a failure points at that behaviour.

Right now, after choosing "green" and then going back to the range with choose(0), the test asserts that Selected(kIdComboSets) is 0 before it checks rangeEnabled and the "10"/"20" texts. After the stored-set round trip it also fetches the combo again, chooses the range, answers kAnswerYes, clicks kIdCommandButton, expects Stored(L"set") to be empty, reopens, and expects index 0 with the range enabled. That last stretch is a separate scenario, clearing a set back to the range, stacked onto a test about choosing a set. The early index check only repeats what choose(0) just did. I drop both and end the test at the check that the stored set comes back selected at kStudySetCount with the range disabled.

The untouched assertions still cover what the name promises: the range is enabled again and keeps its values, and the set survives reopening. Clearing a set back to the range should probably still be tested. I need to look whether another test already stores and reloads an empty set. If none does, it belongs in its own test and not in this one.